The command-line tests for the tool each repeat the same boilerplate to run a parse. They build an argv that starts with "tally", capture stdout and stderr, call parse_command_line, and read back the captured output. This is copied into more than one test. It makes each test harder to read and easy to get subtly wrong, for example by forgetting to release a capture. I'd like the tests to read as "parse these arguments and check the result, the output and the errors", with one shared way of doing the parse. Test behaviour should stay exactly the same.

Two tests do the same work in their loops, ServersInTurnAndTheTimeout and UnknownSubcommandsAreNamedAndVersionIsPrinted. Each one builds a vector of const char* headed by "tally" and appends the case's arguments. It then starts capturing stderr and stdout, calls parse_command_line with a const_cast of the argv data, and fetches both captured streams. The first test throws the captured text away and checks the returned optional<int> and the resulting options. The second keeps out and err and checks them against the expected values.

Nothing is broken. The problem is duplication. The capture calls from gtest's internal namespace have to be paired: every Capture must be followed by a Get, or later tests inherit a redirected stream. Having that pairing written twice is how one copy drifts. Any further command-line test would probably copy the same block a third time.

I'll pull the block into a small free helper that takes the CLI::App and the extra arguments. It returns a struct holding the optional return code and the captured stdout and stderr. I prefer returning all three over a helper that returns only the code. The second test needs the output, and the first can simply read the rc field and ignore the rest. A gtest fixture would be heavier than needed, because each loop iteration builds its own App and options and wires them with set_up_app. I'll leave that setup in the tests. Each case configures the app differently, for instance adding "info" versus a "vendors" subcommand that requires "list".

On ordering, the helper should keep the existing sequence: capture stderr, then stdout, then fetch stdout, then stderr. The text ends up in fields instead of locals, so the assertions have to refer to p.rc, p.err and p.out. The failure message for the err check should still append the captured stderr. The per-case "what" string that lists the arguments stays in each test, since it only describes the case in failure output. The const_cast stays as well, because parse_command_line takes char**. The pointed-to strings are never written to, as far as these tests rely on it.

No new test is needed. The two existing tests are the check, and they should pass with the same cases and expectations. The rc comparisons should behave as before, and the stdout and stderr assertions in the second test should still match. It is also worth checking that no stray output escapes capture when the first test discards the captured text.